The program benchmark can only measure restore times, on small files and on large files. It cannot say how much memory the program needs on the archives that push memory hardest. Those archives are ZIPs near the member limit with the longest names, each name in one folder or in a folder of its own; the own format with very many files in one folder; and a ZIP that mixes many small files with a few large ones. The memory goal is at most 64 MB whatever the archive, so the benchmark should report the peak resident memory for each of these archives. It should also report the peak for a plain SETUP.EXE archive as a baseline, and flag any archive above the goal. This should run on request, as a part selectable from the command line.

Today `main` runs `smallFiles` and `largeFiles` depending on which parts are named on the command line. Each of them builds archives, offers them to the station, runs the program and reads the run's result. A run already returns `peakMB` and `seconds` in `ProgramRun`. `ProgramRun` already holds the peak, so the measurement exists. What is missing is a set of archives aimed at memory rather than speed.

The set of worst-case archives now lives in the shared benchfiles code as `memorySets()`, next to `ZipLimit`, `mixedFile` and `runUnzip`. Those helpers moved out of the other restore benchmark so both benchmarks can use them. I'll reuse that list here rather than build a second copy, so the two benchmarks measure the same archives. Each set's builder takes extra files to add. The program needs SETUP.EXE under INSTALL to run at all, so I pass that one file. The "no files" entry then becomes the baseline: just SETUP.EXE. The ZIP builders of long names already subtract the extra files from `ZipLimit`, so adding SETUP.EXE keeps them within the limit without ZIP64.

For each set I write the archive into a work folder and offer it to the station. Then I delete the archive and clean the station before running the program, as the other parts probably do. I check the target against no expected files and print the peak and the time, marking values above 64. At the end I clean up the work folder.

A run of the memory part should show each set's line. A peak above 64 MB is flagged rather than aborting the run. The usage line needs `memory`, and it should note that the default stays small and large.